The live-test harness headers are included by bare name, which depends on a test-local include path. Small helpers such as the command-on-PATH check are also copied into individual tests. The harness should sit with the shared test support code and be included by a project-rooted path, so every test uses one copy of these helpers.

This MPRIS live test includes the harness as "LiveHarness.hpp", which only resolves because its own folder is on the include path. It also defines a private onPath that runs "command -v" through std::system to decide whether a tool is installed. Other live tests repeat the same pattern. The harness itself has its own posix_spawn wrapper and mkdtemp logic, and sibling suites do their own std::system plus WIFEXITED decoding. These are copies of one idea that drift apart.

I'm moving the harness and the X server helper under tests/support. Every live test then includes them by their rooted paths, sorted with the other project headers. In this file I also include XServer.hpp and drop the local onPath. I still need to confirm that a shared onPath with the same signature comes in through those headers, because the test keeps calling it to skip when mpv or the plugin tools are missing. The build's include directories probably need a look too. A run should show the same pass and skip behaviour as before.